Loading a handful of small icon resources into an image list is app-specific, yet it lives on the general image-list wrapper. Every caller repeats the module handle and a hand-written element count. Callers should get the same icons with less boilerplate and no counts to keep in sync.

Today CImageList::CreateFromIcons builds a 32-bit masked list at cx by cy, which defaults to 16 by 16. It loads each ID with LoadImageA at that size, silently skips any icon that fails to load, adds the rest, and destroys its own copy. Every call site passes GetModuleHandle(NULL) and a count. Some use std::size and pull in <iterator>, and the progress dialog hard-codes 3. I want the wrapper to stay a thin layer over the Win32 list. I also want a helper that takes the icon array by reference, so the count is deduced from the array and the module handle is implied.

So I drop the method and its declaration. I move the logic into a small standalone helper in its own header and switch the menu, toolbar, row and progress-report call sites to it. The <iterator> includes then become unused and can go. The new helper should keep the existing behaviour: a missing icon adds no image, which shifts later indices. A test should pin down the image count, the 16-pixel size, and the order of the images against the ID array.